Whenever a histogram's redundant count disagrees with its total, FindCorruption repeats the full factory lookup of "Histogram.InconsistentCountHigh" or "Histogram.InconsistentCountLow" on every call. Checking for corruption can happen often, so that repeated lookup is wasted work. Each of the two histograms should be looked up only once and then reused. Every difference, small ones included, should still be recorded with the same parameters and flags.

Today RecordCountMismatch takes a name and calls Histogram::FactoryGet with a range of 1 to 1000000, 50 buckets and kReportedHistogramFlag on each call, then adds the difference clamped to kSampleType_MAX. FindCorruption calls it with the high name when delta is positive and with the low name (passing -delta) when delta is negative. It does this before checking kCommonRaceBasedCountMismatch, so small race-induced gaps are recorded too. The histogram never changes, so looking it up again each time is pure overhead. I want each one cached in a function-local static, which C++ initialises once and thread-safely. I can't put one static inside RecordCountMismatch, because it serves two names and would bind to whichever came first. So I'll split the lookup into a helper that returns the histogram. RecordCountMismatch will take the pointer, and each branch of FindCorruption will hold its own static. The clamping and flags stay as they are. One thing I still need to check is whether histograms from the factory live for the whole process, so the cached pointer never dangles. I'll also check what happens when tests replace the recorder.

The test should read the mismatch histograms back through the registry, not build its own copies with different flags. That means the fixture needs a StatisticsRecorder. It should check both the count and the sum on each side: two high samples summing to 11 and one low sample of 6. This shows that the small differences below the race threshold are recorded as well.